In Vertices mode I can only select up to four vertices, so moving, scaling, rotating or copying a whole part of a model means dragging vertices one at a time. I want to gather any number of vertices and grab, scale or turn them as a unit, and also duplicate, mirror, extrude and weld them. I want snapping to a grid and a faster wheel depth step too. The in-program key help should describe all of it.

The help text lists keys per mode. In Vertices mode it currently says that the wheel moves the 3-D pointer nearer or farther, and that d deletes the last vertex or the selected one. The global x only cancels the selections. The new group behaviour needs its own lines here, because these lines are the only place users learn the keys. I'm adding a "Vertices mode, the group" block. It covers Shift+right click to toggle membership and Shift+left drag to group markers inside a rectangle, with Ctrl to take them out. It also covers a to toggle all, and g s w for grab, scale and turn, where a left click keeps and Esc or a right click cancels. The last entries are k j u y for duplicate-and-grab, mirror through x = 0, extrude-and-grab, and weld.

I'm also updating the existing entries. Shift+wheel moves the pointer by 10 a notch, h toggles a 10-unit grid snap, d also deletes the group, and x also empties the group in Vertices mode. I'm putting the group lines apart from the four-vertex selection so the two stay distinct, matching how they are kept apart in state. Each key letter still needs a check against the key dispatch, especially that none of them clashes with a global key such as r v f c e, q, o i, m n. A test could check that the help text names each new key and that the lines still fit the help width.